The login screen fetches the system lists itself after a successful sign-in. It keeps its own flag to tell a form sign-in apart from a stored session. That duty belongs with the auth flow, not the page. Move it there so every form sign-in still fetches the lists and the page only routes home.

Right now LoginPage sets m_submitted in _submit before adding LoginRequested. When _onStateChanged sees AuthSuccess with that flag set, it calls AppConstantsManager::syncSystemConstants and then routes to /home. The flag is needed because a success from a stored session must not trigger a second sync. That is a startup concern leaking into a view, and any other sign-in path would have to copy the trick. The app already builds the AuthBloc lazily in VestraApp::authBloc, so I am passing a callback there that runs the sync. Presumably the bloc fires it only on a form login and not on the session check. That needs a look in the bloc, which must change to accept and call the callback.

With the callback in place, the page drops the include, the flag, and the call, and keeps only the route on AuthSuccess. A test should pin down two things. A login request fires the sync exactly once, and the stored-session check does not fire it.